Two tests in the conversion-state suite open with the same six-line setup. One test restores from the tray and the other is brought forward by a second start. Each builds a window, starts a batch run on one document, waits for the printer, sends the window to the tray and has the printer answer. The copies have already drifted: only one of them keeps the comment explaining why the answer arrives before any poll. The setup should exist once and be documented once, so that both tests describe exactly the same scenario.

Both tests call makeWindow(1), then startBatchRun with "a.docx" and waitsForPrinter(1), then minimizeToTray. After that they assert the window is hidden and call env.printerAnswers("0"). They differ only in what comes next: trayToggle in one, bringForward in the other. Only the first copy explains that the answer arrives moments before the restore. Keeping the two copies in step by hand is fragile, and a third tray scenario would copy them again.

I'll move the shared part into a protected helper on the fixture, next to the existing waitsForPrinter. It keeps the window in the fixture's window member and carries the explanatory comment once. The setup uses ASSERT_TRUE and ASSERT_FALSE. Inside a void helper, a gtest fatal assertion only returns from the helper, not from the test. Each test must therefore call the helper under ASSERT_NO_FATAL_FAILURE. Otherwise a failed startBatchRun or a window that is still visible would let the test go on into trayToggle or bringForward against a broken state, and report confusing secondary failures. A helper that returns bool would also work. It would lose the specific assertion messages, though, so the void helper with ASSERT_NO_FATAL_FAILURE fits the existing ASSERT style better.

The tests' behaviour shouldn't change. Each still checks afterwards that the window is visible. One also checks that ProcessResult.dat holds "0\r\n", and the other that the tray icon is gone. The desktop test is getting a similar cleanup, replacing its local End with a shared TestEnvironment::endProgram. So the suite is moving common steps into shared places, and this helper follows that direction. No new test is needed. The existing two tests pin the scenario, and a failing setup must still stop each test at the point of failure.